Decoding an event record currently builds a full JSON tree for its "meta" object every time. That costs several allocations per entry, and most readers never look inside meta. The main example is the kernel, which rebuilds history from the log on every turn. Reading a log line should no longer pay for a meta tree nobody asks for. A loop that reuses one Event should stop allocating fresh string buffers on every line. Writing events, and reading meta values for replay output, must behave exactly as before. That includes numbers coming back as floating-point values.

Right now `decodeField` handles `Key::kMeta` this way: null means no meta, anything that is not an object fails with a type error, and when all fields are wanted it runs `toJson(v)`. That builds a complete `Json` tree, with a node and often a string for every member. `decodePadded` also starts each record with `out = Event{}`. That replaces every string with a fresh one, so a caller that reuses a single Event across lines loses the string buffers each time. Both costs land on the hot path of history rebuilding, and that path mostly reads Time, Kind and Text.

My plan is to keep meta as compact text and turn it into a tree only on demand. The header gets a small `Meta` type that holds either a tree or text. While decoding I cut the text with `simdjson::minify(v)` on the element that is already parsed, and store it with `Meta::fromText`. `json()` parses that text the first time it is called, using a `thread_local dom::parser`, runs the existing `toJson`, caches the result, and frees the text. I decode with the same `toJson` so that numbers still come back as doubles, just as before. A simpler idea would be to skip meta entirely when a reader asks only for the core fields. But the `all` flag already does that, and readers that want all fields mostly still never touch meta. So a lazy cache serves both kinds of reader.

There are edge cases. The text comes from a line that parsed, so parsing it again should succeed. If it somehow fails, the tree stays null and `json()` reports no meta, which is what a default-constructed `Meta` also gives. A null meta on the line leaves `Meta()` in place, and its `decoded_` defaults to true with a null tree. `find` returns nullptr when the tree is not an object. Because `json()` fills a cache through mutable members, the type is not thread-safe, and the header comment has to say so. The implicit constructor from `Json` keeps assignments like `e.Meta = Json::object(...)` and `e.Meta = bad` compiling. It also covers non-object trees, which `appendEventLine` must still reject with the same message, now through `meta.type_name()`.

Resetting the Event field by field means clearing Session, Kind, Text and Prev instead of reassigning them. Time, ZoneOffset and Seq go back to zero, and Meta becomes a new `Meta()`. If Event gains fields later, this list has to grow with it, so a comment explaining why I reset this way matters. `Kind` needs a look: it has to support `clear()`, which it probably does as a string type.

Other callers must move off the raw `Json` interface. `appendEventLine` takes `e.Meta.json()` once and uses that for the emptiness check, the encodability check and `appendJson`. `metaValue` in the replay formatter reduces to `e.Meta.find(key)`. Tests that index `got.Meta["tokens"]` need to go through `json()` or `find`. Any other code that reads Meta as a `Json` probably needs the same change, and a build will find it.

Tests should pin down several things. A round trip through write and decode should return meta with the same members, and numbers should be floats. An empty object or null should still leave "meta" out of the written line. Non-object trees and NaN or infinity must still be refused. One Event decoded repeatedly must not keep any field from the previous line: a line with meta followed by one without should end with no meta, and the same holds for Prev. The replay output for context and tool lines should also stay identical.